Several test files each define their own private helper that turns a dialog's rich-text labels into plain text. The copies are identical or nearly so, and they go by different names: labelsText, AlertText, plainText, plainTextOf. When one copy needs a fix, the others are easy to miss. These helpers should live in one place shared by all tests that read a modal's text, and each test should keep asserting exactly what it asserts today.

In this launch test, labelsText walks every QLabel under a widget. It feeds each label's text to a QTextDocument as HTML and appends toPlainText() to one string. That string is then compared against the alert shown for a missing path. The live-recording test has the same loop as AlertText, and the first-aid test has it as plainText. The waiting-dialog and alert tests have a single-label variant that also turns QChar::LineSeparator into '\n'. The shared dialog-test header already provides Test_AnswerNextModal, so it is the natural home. I add two helpers there: Test_LabelsText for the whole-widget concatenation and Test_LabelText for one label with line separators normalised. That header then needs QLabel and QTextDocument.

I keep the two behaviours apart instead of merging them. The concatenating version does not replace line separators, while the single-label one does. Making them identical could change strings that existing expectations match. Here I include support/DialogTestSupport.h, drop the anonymous-namespace copy and call Test_LabelsText. Other files probably still carry local copies and need a look. No new tests are needed: the existing ones, such as the "You are about to reset…" check, keep pinning the output.